The `name` command only reads shapes as six marks on a standard guitar. Asking it to name a ukulele shape, or a chord in an alternate tuning or with a capo, gives wrong notes or is refused. The sibling commands `play`, `render` and `sheet` are gaining instrument, tuning and capo choices. `name` should accept the same choices, so a shape like 2-0-1-0 with `--instrument ukulele` is named by the notes it really sounds. Its help text should say so and give an example.

Right now NameCommand::execute passes the FRETS argument straight to Arguments::fretNotes(args[0], &error). That function assumes the catalogue's six-string standard guitar. The help for FRETS even says "Six marks low E first". The cause is simply that no fretboard reaches the parser. The other commands are being given a shared set of fretboard options and a shared frets help text. I'll register the same options on `name`, so flags and wording match everywhere. In execute I build the Fretboard from parser() with Arguments::fretboard before reading the frets, and report any bad option as a usage error. Then I pass that board into fretNotes, so the mark count and the pitches come from the chosen instrument, tuning and capo. The argument-count check and the `--all` option stay as they are.

Probably fretNotes needs an overload or an extra parameter that takes the board. That needs a check in Arguments, and so does what the default board is when no option is given. It must still be the standard guitar, so existing calls behave exactly as before. Tests should pin a few cases: x-3-5-4-5-x still names the same way with no options; 2-0-1-0 with `--instrument ukulele` names the chord the ukulele sounds; a six-mark shape on a four-string instrument fails with a usage error; an invalid tuning or capo option fails before the frets are read.